When the user says which number the pieces start from, that number only reaches the problem messages. The grouping step still judges each candidate set from the number it guesses. A set can therefore be counted as complete, or given the wrong number of missing pieces, even though the user's starting number says otherwise. The set picked or reported can disagree with the problems listed for it. The given start should count for decimal-numbered sets in every judgement. Quoting of names in messages should also match the rest of the tool.

Today `evaluate` sorts a group's members and derives `first` from the lowest number or the family's convention. It computes `last`, the span, `missing` and `complete` from that, then sets a `score` of distinct minus missing, which `better` uses to rank groups. The user's starting number is applied only later, in `setOf`. There a copy of the group gets its `first` and `last` overwritten before it goes to `numberProblems`. So the group that was judged and the group whose problems are reported have different ranges. With a start of 0 and pieces from 1 upward, the group claims to be complete while the problem list reports piece 0 as missing.

I want `evaluate` to take the optional first number and set `group.first` from it only for decimal families (Unpadded and Digits), right before `last`, span and missing are computed. Every later field then agrees with it, and `setOf` can pass the group straight to `numberProblems`. `isDecimal` moves here from the problems file so both places share one definition; the header has to declare it. Every caller of `evaluate` must now pass the option. The empty-members early return stays ahead of the override. OfTotal and the other families keep their own `first`. If the given start is above the lowest member, the members below it fall outside the range and the group is not complete. `last` remains the larger of the highest member and `first`.

I am also dropping `score` and `better`. Ranking probably belongs with the new set-choosing rule, so I need to check that nothing else still reads `score`. `inQuotes` now uses the shared `quoted` helper. Tests should check that a given start of 0 with pieces 1..3 makes the group incomplete with one missing piece. They should also check that a start above the lowest number does the same for the members below it, and that a non-decimal family ignores the option.